The temporary-folder helper that the CLI tests use is private to their support code. The MariaDB TLS tests now need a throwaway folder of their own too. Make one self-cleaning scratch folder that every test suite can share, so the helper is not written a second time.

Today the CLI test header declares TScratchDir in the clitest namespace, and the matching source file implements it. The constructor makes a folder with mkdtemp under the system temp path, using a "halvex_cli_XXXXXX" pattern, and the destructor deletes the whole tree and ignores errors. The class can't be copied, and it offers Path() and operator/ to join names onto the folder. The TLS tests are about to start a private MariaDB server, and they include the shared support headers, so they need this same type. Copying the class into a second place would let the two drift apart, so I'm moving it into tests/support as testsupport::TScratchDir.

For the CLI code I keep the name clitest::TScratchDir alive with a using-declaration. TStandIn and the other callers then compile unchanged. I also drop the out-of-line definitions from the CLI source. The support copy probably needs a pattern prefix that is not tied to the CLI, and it has to be added to the build targets of both suites. Any test should confirm that the folder exists while the object lives and is gone once it is destroyed.